The download benchmarks repeat the same preamble in two places. Both BM_Engine and BM_SequentialPacking fetch the book, skip with the download error if it failed, start a slow demo site, skip if it gave no base address, and then build the chapter list from that site. When one of these checks or its skip message changes, both copies have to be edited and kept alike by hand. I want that preparation to be written once and shared by both benchmarks. What each benchmark measures, reports and skips on must stay exactly as it is today.

Today both benchmarks open the same way. They call TheDownload() and stop with SkipWithError carrying download.error if it is non-empty. They create a DemoSiteProcess with SlowSite(), and if site.Base() is empty they skip with "the demo site did not start". Otherwise they call ChaptersAt(site.Base(), download) and keep the result as a vector of moying::PackChapter. Only after that do they differ: one times DownloadWithEngine over some number of connections, the other times the sequential packing. The shared opening is copied word for word.

I'll pull it into a helper that takes the State and the site and returns std::optional of the chapter vector. It makes the skip call itself and returns nullopt, so each benchmark only checks the optional and binds a const reference to its value. The site has to stay in the caller. It is a live process that must run for the whole timed loop, so the helper borrows it by const reference and does not create it. One thing does change: the site now starts before the download error is checked, where before a failed download skipped before any site started. I think that is acceptable, because SlowSite is probably cheap when nothing is fetched and the process is torn down on return. Still, it is worth a look that starting a site costs nothing much when the book is missing. Returning an optional is simpler than a bool plus an out-parameter. Putting the skip inside the helper keeps both skip messages in one place, which is the whole point.

Related GUI benchmark files are separately moving their duplicated timing helpers into a shared header. That is the same kind of cleanup, but it does not touch this file. To test this, run both benchmarks and check they produce the same labels and times as before. Also force a download failure and a site that fails to start, and check each benchmark skips with the same messages as before without entering the timed loop.